In the court code register, "Confirmar" writes every changed court code straight to the database. Nothing checks a code first. For court revenue codes, a code the court's revenue table does not hold is saved silently, even though a newer table might not yet list a valid code. Each register should be able to refuse a bad code with its own message. Revenue registers should ask the user before keeping an unknown code. Only codes the user actually changed should be checked, and the grid should land on the offending cell. When a save fails, the failure box should also give the reasons.

Today `ConfirmarClick` calls `applyPendingChanges(Cds, services_.Conexao)` and treats the result as a plain yes or no. On failure it shows `definition_.notSaved` and nothing more. When `explainRefusals` is set, the constructor installs a refusal handler on `Cds` that routes each refusal through `TrataErro`. No step looks at what the user typed into `COD_TCE` before the rows go to the database, so a mistyped or unknown code is only caught if the database itself objects.

I want two checks before saving, both driven by the definition. The first is an optional `codeRefusal` callback. It inspects the dataset's current row and returns a refusal text, or an empty string when the code is fine. The second is a flag, `asksAboutUnknownRevenueCodes`. When it is set, a code missing from the `CourtRevenueTable` brings up a Yes/No question that defaults to No.

I only check codes that changed. Rows that already hold codes the current table lacks should not pester the user on every confirm. To know what changed, `reopenRows` records each row's `COD_TCE` by position in `storedCodes_`. `rememberStoredCodes` restores the record number afterwards. It is protected so a subclass that writes codes some other way can mark them as stored.

The comparison is by row index, so it assumes rows keep their order between reads. A row beyond the stored list counts as changed.

I considered checking each code as the cell is edited. I prefer checking at confirm:
- it covers every pending change in one pass;
- it can post a row still in Edit or Insert state first;
- the court table file is loaded at most once, and only when a code actually needs looking up. The file lives under `CaminhoSistema("TD")`.

Within one pass, a code the user has already accepted goes into `accepted` and is not asked about again. An empty trimmed code is let through.

When a check fails I stop at once. `focusCode` points the grid at that row's `COD_TCE` column and gives the grid focus. The current record is deliberately not restored, because the user should land on the problem. `focusCode` looks the column up in `definition_.columns` by field name, which assumes every court code register lists `COD_TCE`.

The saving side follows the shared save helpers, which now appear to return a `SaveResult` and take the refusal handler per call. So I drop the handler from the constructor and build it in `ConfirmarClick`, only when `explainRefusals` is set. I test `result.committed` and show `notSaved` through `withReasons`, so the box says why the save failed.

Other work still needs a look. The registers that want these checks must fill in `codeRefusal` or set the flag in their definitions. `court_codes::unknownRevenueQuestion` must supply the question text.

Tests should pin down the following:
- an unchanged code is never re-checked, even if it is missing from the table;
- a refusal text shows a warning, blocks the save and leaves the grid on that row's code cell;
- answering No to the unknown-code question blocks the save;
- answering Yes lets the save go on, and the same code in a later row is not asked about again;
- the court table is not read when no code needs a lookup;
- after a successful save and reopen, the new codes count as stored;
- a failed save shows `notSaved` together with its reasons.